Every entity that carries extended data holds its own packed copy of the bytes. Drawings often give many entities the same one or two codes in turn, for example an application name and a short tag, so large files pay for thousands of identical copies. Entities packed one after another with the same bytes should share one stored copy. Each entity must still behave as if it owned its data: changing one entity's extended data, or closing another drawing, must never change what any other entity returns. Copying packed extended data should also become possible and cheap.

Today `PackedXData` owns a `std::unique_ptr<char[]>` whose first four bytes are the payload size as a quint32. `Packer::take` writes that size into `out_`, allocates a fresh array of exactly `out_.size()` bytes and copies it in. It does this for every entity, even when the bytes are identical to the ones the previous entity got. The type is also move-only because of the unique_ptr. So duplicates are never noticed, and one copy cannot be handed out to many entities.

I will replace the array with a pointer to a single allocation: a small header holding an atomic user count, followed directly by the packed bytes. Copying increments the count, the destructor decrements it, and the last holder destroys the header and frees the memory. Moving just takes the pointer, and assignment swaps by value. The header needs these declarations. `empty()` becomes a test on the pointer. `unpack` and `applications` walk the bytes after the header, exactly as they now walk `bytes_`. The count is atomic because an entity may die on a different thread from the one that packed it. The decrement uses acq_rel so the freeing thread sees every earlier use of the bytes.

To find duplicates I could use a global table keyed by content. That would need locking and a way to drop entries when blocks die. Since the repetition is mostly local, entities in a file carrying a few codes by turns, a thread_local ring of the last 8 packed values is enough. `take` compares `out_` against each one, checking the stored size first and then the bytes, and reuses a match. Otherwise it makes a new block and puts it in the ring round-robin. Because the ring holds real references, a block can outlive every entity and drawing that used it. That is fine, since at most 8 blocks per thread stay alive. Data made of only the size prefix still gets no block, so empty stays empty. Reading the size goes through memcpy, so the header's layout does not affect alignment. The constructor that takes an `XData` probably goes through a `Packer` too, but that still needs a look.

Sharing is only correct if blocks are never written after they are made. Changing an entity's extended data must repack into a new or reused block and never alter the old one. I should check that no setter writes through the pointer.

A test should give one entity a value in one drawing, and give two entities in a second drawing the same value. Then it changes one of those two, and checks that the other one and the first drawing's entity still return the original data. It checks again after the second drawing is destroyed.